The import wizard should handle Hebrew texts saved as UTF-8, which is how most Hebrew files come today. Once a file is picked, the import page should say how the file is encoded, how many lines it has, and which characters the language's code page lacks and will be dropped. The settings page should preview the letters that will be kept, and that preview should update as the minimum and limit boxes change. The import should give what the Windows-1255 form of the text would give. A file with no letters of the chosen language should be refused with a clear reason, and nothing should be written.

The sheet tests already drive the wizard end to end. They build a source with `dir->Write`, pick it, type a title, press OK and check the files that land under `Imports()`, for example the `.idx` line entries compared against `ParseLineEntries`. That is the right place to pin down the new UTF-8 behaviour from the user's side. The other pieces are growing to support it: the code-page conversion, a source-info label on the file page, and a preview label on the settings page fed by `PreviewImport` and `DescribeImportPreview`.

The underlying problem is probably that a UTF-8 Hebrew file is read byte for byte as Windows-1255. Every Hebrew letter begins with the lead byte 0xD7, so the letter scan marks that byte instead of the real letter. So the first test checks the scan directly. Shin, 0xF9 in the code page, must be present, and 0xD7 must not. I choose pointed text with points, a newline-separated second line, and a Greek lambda. This covers dropping points, counting lines, and naming a character Windows-1255 cannot hold in one file. The expected file-page label is "UTF-8, 2 lines; 1 character that Windows-1255 lacks will be left out: λ".

On the settings tab (index 2) the preview has to show the letters that will be kept, and final mem must appear as its regular form. That gives "Read as UTF-8: 14 letters will be kept:" followed by the letters. The live update is the part most likely to break quietly, so I type into `MinLettersBox` instead of setting text. With a minimum of 6, the five-letter second line drops out and the count falls to 9. Typing another "0" makes it 60, which no line meets, and the preview must then say that no line has as many letters and words as the minimums ask for. I then reset the box to 0, so the import that follows runs with the same settings the first preview described.

Going back to the first tab, typing "Genesis" and pressing OK must accept the dialog with no messages. The saved index must record `letterCount` 14, which ties the preview's count to what the import actually writes. A separate path just for the preview would let these two drift apart.

The second test covers refusal. "λόγος" picked as Hebrew has no Hebrew letters at all. The settings preview must name the reason, and it should say the file looks like UTF-8 Greek, because that tells the user what went wrong. Pressing OK must then give exactly that same text as the one message, and `Imports()` must not exist afterwards. Using one string for both places guards against the preview and the import disagreeing about why a file is refused.

The test file needs `<QLabel>` for the preview pointer. Beyond that, the tests rely on accessors the pages have to expose: `SourceInfoLabel`, `PreviewLabel`, `MinLettersBox`, and `State().presentChars`. I'll confirm those exist under those names before the tests build. I'll also check that `ChooseLanguage("hebrew")` finds the Hebrew language in the test's language folder.